The storage checks that every reader of the input data format menu relies on (series count, values per series, year range, the whole-data-set row) live in the same header and source as the column-format readers. Other readers and the data-reading driver have to pull in the column readers just to reach them. The limits and year arithmetic are also written out by hand in several places. The checks should have their own home, with one shared definition of the year limits and span arithmetic.

Right now this header declares Rd1col and rdcols along with SeriesFitsStorage, FillWholeSetRow and CloseDataSet. The source file keeps private copies of the limits: kMaxSeries is MAXSER minus one for the whole-set row, and the year bounds are -9999 and 9999. Elsewhere the same 9999 and -9999 and the "last minus first plus one" span are repeated, in the censoring Compact code and in the rbar window kernel, and the table-row year computation writes "first plus row minus one" out by hand. The driver also calls files::FillWholeSetRow when the data file fails to open.

I'll move the three declarations out of this header into a separate reader-limits header. This header includes it, so the callers that already use it still compile. The definitions and the file's header comment will change to match. The year bounds should become common::kFirstYearLimit and common::kLastYearLimit, since the censoring code needs them too. YearSpan, YearOfRow and YearTable::Span go beside RowOfYear, so the span arithmetic has one definition. The data unit constant probably moves to common as well.

Behaviour must not change. Tests should pin the existing messages and the boundaries: count 0 versus 1, MAXYRS versus MAXYRS+1, years at ±9999, and FillWholeSetRow writing zeros into row 1 when NS is 0.